The skinned combo box is not robust in three situations. If an OnClick handler frees the combo box, setting ItemIndex or picking an item from the open list goes on touching the freed control afterwards, running Change and OnCloseUp on an object that no longer exists. Switching between the fixed and the edit style keeps the same window even though the two styles need windows of different kinds. When the skinned edit style is erased by a parent that collects its children's pictures, it should give the same picture as the window itself. All three should behave correctly.

Today `SetItemIndex` sets the text through `SetText`, which fires OnChange from `TextChanged`. It then records `FOldItemIndex`, may repaint, calls OnClick and finally calls `Change()` with no condition. `TextChanged` likewise calls OnChange and then, when typing, `Change()`. If a handler frees the box, every step after it reads members of a destroyed object. A user who closes a dialog or rebuilds a panel from OnClick is a fair use case, so the control has to stop cleanly instead of trusting that it is still alive.

I would rather not forbid freeing from handlers or defer the free, because that changes what users can do. My fix is a shared flag owned by the box. The destructor sets it to false. Each path takes a local copy of the shared pointer before it calls out to a handler and checks it afterwards. `SetItemIndex` returns right after `SetText` when the box is gone, and guards `Change()` after OnClick. `TextChanged` guards its trailing `Change()`. The pick from the open list runs through `CloseUp`, and that path probably needs the same checks so OnCloseUp is not raised after the handler. I need to look through it as well. The test drives both routes in a loop. The ItemIndex route must log exactly OnChange:iPod and OnClick. The list route, opened with Alt+Down, with the list's index set to 2 and then Return, must log OnDropDown, OnChange:PSP and OnClick. After each run `Box` must be null, and pending messages are processed so nothing posted to the dead window causes trouble.

For the style switch, `SetStyle` only makes or frees the edit part and recalculates the rects. The window itself stays. I will call `RecreateWnd()` after `CalcRects()`. That has knock-on effects. The focus check has to move before the branch so both styles see it, and focus goes to the new edit part only after the window is rebuilt. A note posted to free a retired edit part went to the old window and is lost with it, so when `FRetiredEdit` is still set I post the release message again to the new handle. Setting the same style again keeps the current window and only lays out.

The test for this gives a fixed box with "iPod" selected and focused, then switches it to the edit style. The handle must change, the edit part must exist, have the focus and show "iPod". Setting the edit style again must keep the handle. Going back to the fixed style must change the handle again, and after processing messages the edit part must be gone, which shows that the reposted release reached the new window.

Finally, the skinned edit-style test should also check that a parent collecting its children's pictures sees the face and the transparent edit part together. I will use the erase comparison helper that the button, check box and gauge tests use, and expect zero differing pixels. While in `DropDownList` I also reset the list's index through a second item when the first item is selected and there are at least two items, so the first item shows as selected when the list opens.